The engine's public headers explain things in ordinary `//` comments. A documentation generator does not pick these up, so the generated API reference for the log manager is mostly blank. Some members have no description at all: the singleton accessor, the log level pair, and the switches for the time string and step count. Other headers have the same gap, for example networking, display and sound.

Make the log manager's header produce complete reference documentation. Every public member should have a description there, including its defaults. Getter and setter pairs should be described once, together. The wording of the existing explanations should stay the same.

Every explanation in the LogManager header is a plain double-slash comment. That covers the class itself, startUp, both writeLog overloads, writeLogWhenOpen, getLogfileName, the flush pair, writeCollectedLines, the private helpers writeHeldLines and writeLineNow, and the free functions getTimeString and sfmlErrorLines. A documentation tool treats these as ordinary comments, so none of that text reaches the generated reference. Several public members have no comment at all: getInstance, setLogLevel and getLogLevel, setLogTimeString and setLogStepCount. They would show up bare even if the tool were told to read everything.

The simplest fix is to turn each existing comment into a triple-slash doc comment and keep its text word for word. These comments already describe behaviour precisely, for example what writeLog returns when it is suppressed or when a write fails, and how held lines fall back to standard error. Rewording them now would risk changing what they promise. The private helpers get the same treatment for consistency, even though the reference may hide private members depending on configuration.

For the pairs, setFlush/getFlush and setLogLevel/getLogLevel, I'll use member groups so one description covers both halves instead of repeating it. The existing flush comment becomes the group's text. The log-level group needs new wording: lines of a level above the setting are not written. That matches the existing writeLog text, which writes when level <= the log level. I'll also say the default is 0. I still need to confirm that 0 against the constructor before I state it. setLogTimeString and setLogStepCount each get their own line, since they are separate switches. Each line says what the switch adds to the start of every line and that it is on by default. Those defaults also need checking in the constructor or in writeLine. getInstance gets a one-liner calling it the one log manager, matching the singleton wording used elsewhere.

I'll leave alone the remaining private members without comments: the constructor, writeLine, and the data fields such as do_flush and held_lines. Commenting fields is out of scope, and adding them only risks noise.

The same conversion runs across the other headers: the network constants and NetworkManager, DisplayManager with its size getters, and Sound with its label pair and play controls. Those use the same conventions, triple slashes plus grouped pairs, so the reference reads uniformly. If the documentation configuration does not yet pick up these headers, it probably needs a look too.

There is no behaviour to test, since only comments change. The check worth running is a documentation build with warnings for undocumented members turned on. It should report nothing for the public API of LogManager, and the two pairs should appear as groups with a single description each. A normal compile confirms that the group markers sit in comments and do not disturb the declarations or the printf format attributes.